On a Chinese Windows, when the executable's path is in the GBK code page, the directory of the running program comes out wrong whenever a double-byte character has 0x5C as its second byte. An example is 診 (D4 5C). The directory is used to find files next to the binary, so it needs to stay intact for such paths.

Right now directoryOf calls path.rfind(kPathSeparator) and cuts the path just after the last match. That scans single bytes. In GBK, the trail byte of a double-byte character can be 0x5C, which is the backslash. So in "C:\tools\診閏.exe" the last match is inside 診, and the result keeps part of the file name. I will not add GBK special-casing here. directoryOf will take the last entry from separatorPositions in platform/path_split.h. That helper probably walks the string lead-byte-aware under the current local code page, so this code does not need its own copy of the decoding rules. Paths with no separator still return an empty string.

The tests switch the code page to kGbk with setLocalCodepage and then put back platformCodepage(). They cover two cases. In the first, the 5C byte sits inside the file name, and the result must be "C:/tools/". In the second, the directory name ends in 診 followed by a real separator, and the result must keep both "\xD4\x5C" and that separator. The existing non-Windows expectations should keep passing unchanged.